OutThread holds its queue lock across the port's send call. When a driver delivers the completion on another thread before send returns, or the engine queues the next message meanwhile, those callers stall until the driver returns. A slow driver should stall neither completions nor new sends.

Today OutThread::execute calls m_port->send while it still holds m_queueLock. It trims the queue and sets m_inFlight only after the call returns. transferCompleted and send both take that lock. A completion that arrives on the driver thread before send returns waits on the lock, and so does an engine thread that queues the next message. Whether they can wait forever depends on whether the driver's send itself waits for its completion thread. I move the bookkeeping ahead of the call: subtract the bytes, erase the entries, set m_inFlight. Then I leave the lock for the call and re-enter it afterwards. The failure path still has to be handled under the lock, and I still need to check what it should restore.

To exercise this in the fake port, I need a driver that is slow to return. So FakeBulkPort gets a hook that runs on the caller's thread at the end of every accepted send. It copies the hook under the mutex and calls it after the lock is released. The test uses Completion::OnThread. In the hook for the first send, it starts a thread that waits for isTransferOutstanding to clear and then sends a second message. The hook waits on that result. The test should pin down that the completion was seen and the queueing succeeded while the first send was still inside the driver, and that both transfers arrive in order.